When the database connection fails at start-up, the program shows only "the database is not started" and exits. Nobody setting up the database can see why it failed. The box should keep its one sentence and caption, and the driver's reason, including its SQLSTATE, should be available in the box's details and on standard error.

Today FormCreate catches any failure and only clears DbConnected, so the reason is lost. ProgramMain then calls startupMessage with just the text and caption. I want the caught exception turned into a reason string and kept on the form. The Dialogs interface should carry that reason into the box's details, so the visible sentence stays the same. I give the new details parameter a default of an empty QString so existing callers keep working. The Qt implementation sets detailed text only when details are non-empty. It appends to any detailed text that fitOnScreen may already have put there for an over-long message, rather than replacing it.

The test double in this header is ScriptedDialogs. It must override the new signature and record the details in DialogCall. Because DialogCall is built with aggregate initialisation, every push_back other than the Startup one gets one more empty member. A test on the real Qt dialogs should pin that the details equal the reason, and stay empty when there is none. The icon, owner, caption, text and OK-only buttons should stay the same.